When several USB bridges of the same vendor and product are attached, nothing tells a user which physical device a given index refers to. For each index, I want a readable location built from the USB bus number and device address, so that logs and device pickers can tell identical bridges apart.

LibusbIo can already count matching bridges. countDevices walks forEachBridge with context_, vendor_ and product_, and open(int index) selects a device by its position in that same walk. What it lacks is any way to describe that position. I'll add a location(int index) that runs the same enumeration and stops at the index-th match, so the text describes exactly the device open(index) would take. It then formats "usb bridge %03u/%03u" from libusb_get_bus_number and libusb_get_device_address into a small buffer with snprintf. The buffer needs <cstdio>.

A negative index returns an empty string, as does a missing context (when haveContext() is false), and so does an index past the last bridge. The libftdi backend gets a matching chipName override that reports "ftdi usb bus/addr" and falls back to the base D2xxApi::chipName. Tests should check the empty-string cases and that the index order matches countDevices and open.